Saving a file in place has several gaps. If two programs save the same file at once, both can pass the "changed on disk?" check and then overwrite each other. Only one leftover safety copy from interrupted saves is ever reported, and only when the file is saved again, not when it is opened. Anything in the copy folder with a matching name counts as a copy. A failed flush after a write goes unmentioned. The result should be: concurrent saves serialised, every leftover copy reported, newest first, as soon as the file is opened, and flush failures stated plainly.

The writer's header promises that a copy of the file's bytes is made in the state folder before an in-place write, and that a failed write puts the old bytes back from it. A copy left by a killed run stays, and the next save of that file says where it is, through the single `LeftCopy` string. `LeftSafetyCopy` returns one name, "" when there is none. The comparison against the read-time copy guards against other programs. Nothing stops two saves from running that comparison at the same moment, both finding the file unchanged, and both writing it.

To close that race, I want each save to take an exclusive `flock` on the target file itself. It holds the lock from the comparison until the file is replaced, and it compares again once it has the lock. The second of two concurrent saves then waits, sees the file the first one wrote, and reports it as changed instead of overwriting it. A lock on a side file would be another option, but a lock on the file itself needs no extra names and is the one other instances of this program contend for. The wait is bounded: polling with `LOCK_NB` gives up with EAGAIN after a fixed number of steps, so a stuck holder cannot hang the editor. A file system without flock support is written as before rather than refused.

The left-copy reporting becomes a list. `TWriteResult` gets `LeftCopies`, newest first, and keeps `LeftCopy` as the newest so existing callers still work. `LeftSafetyCopies` returns the list for one file. A second overload takes several files and reads the folder once, which the config loader can use when opening a session. Only what the program itself makes should count: a regular file owned by this user, with a copy's name, not held by a save running now. A link, pipe or folder with such a name is not a copy. The rule that the writer never removes a copy other than its own stays and is written down. Warning at open time matters because the file may already hold half of the newer text, and the user should know before editing it. The caller should not repeat the warning, so the config side remembers which copies it has told about. It keys them by name plus inode and mtime, so that a new copy under an old name is told again.

Flushes go through one helper so a test can fail or watch them. A failed fsync after the old bytes are put back gets its own restore state, `PutBackNotFlushed`, with the copy kept whole. A failed flush with no copy, where the new text is written in full but not confirmed, gets `NewTextNotFlushed`. `InPlaceRestoreText` turns these states into user-facing text so callers do not each write their own.

`SafetyCopyFolder` should defer to the program's general state folder, made for the user alone. The local folder-making code then moves out of this writer, and I still need to check where `StateFolder` lives. The seams struct gets `FSync` and `Flock` hooks.

Tests should pin down several things. With the first save held at its first flush, the second save must meet the lock and end finding the file changed. The order of events must show the file's flush happening while its copy still stands. A failing flush must yield the new restore states. Left copies must come back newest first, and decoys that are not regular files must be ignored.